The window, the page writer and the jumper reading all assume the program's own built-in board. None of them can be pointed at a different board, such as a described test card, in the same process. That means a described card cannot sit beside the built-in board in one run, and a sentence read from the pins cannot follow whichever board is on screen. What I want is for a window, a page and a board each to be told which board rows they work on. The positions sentence should be worked out from those same rows. The settings-panel tests should keep passing on the built-in board, unchanged in what they check.

Right now these tests build a `MainWindow` with no arguments. They turn pins into a sentence with `jumperPositionsText(pinColorsOf(board))`, so the board's rows are fixed somewhere inside. The other test files make the same assumption. `PageWindow`, `Board` and `MainWindow` are all created bare, and the sentence function takes only the pin colours. The cause is that the rows are a hidden global. Once a second, described board has to live beside the built-in one, a single global can't serve both. The window and the reader then have to be handed their rows.

Another option would be to keep the default constructors and let them quietly use the built-in rows. That would let the old code keep compiling, but it keeps an easy way to mix boards by accident. I would rather make the rows an explicit argument everywhere. In this file that means `LoggedWindow` gains a constructor that passes `builtinBoardRows()` to `MainWindow`. That needs `boarddata/catalogues.h`, and every `jumperPositionsText` call now gets `builtinBoardRows()` as its first argument. The expected strings, such as `DefaultPositions` and the per-block replacements, stay as they are, because the board is the same one. The HTML export, main-window and jumper-reading tests need the same treatment. That covers `PageWindow m_page{builtinBoardRows()}`, `Board board(builtinBoardRows())`, and every `MainWindow window(builtinBoardRows())`.

The risk to watch is the sentence being built from rows that differ from the ones the board was made with. Passing the same `builtinBoardRows()` to both keeps them in step here. The tests in this file should still pin down that choosing a value writes exactly its block's pins. They should also check that a click on a block moves its cap, and that picking a CPU entry gives 26 writes and the default positions. The described-card test file probably grows a case with the card and the built-in window in one process, and that case checks that each reads from its own rows.